Loading a large XML document from a file is slower than it needs to be. For a big file, the byte buffer and the UTF-16 text are ordinary heap allocations, and the text is zero-filled before the decoder overwrites it, so every unit is written twice and the pages are touched twice. UTF-8 input that is mostly ASCII, which is typical for XML, is also decoded one byte at a time. Large files should load noticeably faster, with fewer page faults. Parsed results, error reporting and the handling of ill-formed input must stay exactly as they are.

Today `XmlDocument::Load` reads the whole file into a `new char[size]`. `LoadBytes` then fills `Impl::text`, which is a `std::u16string`. For UTF-8, `ConvertText` calls `text->resize(count)`, which value-initialises every unit. It decodes into that room with `DecodeWellFormedUtf8<true>` and shrinks the string to the units it got back. If that decoder returns `SIZE_MAX`, the general path measures with `ConvertToUtf16`, resizes, and converts. The UTF-16 branch in `LoadBytes` resizes to `units`, copies the units while dropping nulls, and shrinks to `kept`. So for a file of many megabytes, each output unit is written once by the fill and again by the decoder. The memory also comes from the general heap, so page faults are spread over two passes.

The standard string has no portable way to hand out room without filling it, so I want the text to be its own small type. `TextBuffer` has `Reserve(capacity)`, which empties the text and returns unfilled room, and `SetSize(n)`, which ends it. Room of 1<<19 units or more comes from `platform::LargeBuffer`, which maps the memory and, for blocks of 2 MiB or more, advises large pages where the system has them. Smaller room comes from a plain `new char16_t[]`. `Load` makes the same split for the raw bytes, using a large buffer when the file is at least `int64_t{1} << 20` bytes. Capacity is kept when the text shrinks or is replaced, as a string's would be.

Because `Impl::text` changes type, every user of it has to move over. `View()` now goes through `text.View()`. Anything that called `resize`, `data`, `assign` or `replace` on the string needs `TextBuffer` equivalents. `replace` must keep `std::u16string` semantics: it throws `std::out_of_range` past the end and clips `removed`. It must also cope with units taken from the text itself, so they are copied out before any move or regrowth. The other call sites that edit the text still need a look to confirm they use only these members.

For decoding, I write a separate `DecodeUtf8IntoRoom` rather than teaching `DecodeWellFormedUtf8` a fast path. The fast path depends on a contract the general function doesn't promise: room of one unit per input byte. With SSE2, each step loads 16 bytes, widens all of them into the target unconditionally, and then advances only past the leading ASCII run found with `movemask` and `ctz`. Those writes stay in bounds because `out - first` never exceeds `p - bytes`, and a block is taken only when at least 16 bytes remain. Without SSE2, which probably includes MSVC since it does not define `__SSE2__`, it checks eight bytes at a time against the high bits and copies them. Non-ASCII bytes fall to scalar code with the same checks as before: leads below 0xC2 or above 0xF4, continuation bytes, overlongs, surrogates, values past 0x10FFFF, and truncated sequences at the end all return `SIZE_MAX`.

The fallback path keeps its behaviour. `Reserve(units)` clears the size, so when `units` is 0 the text stays empty without a second call. Oversized requests throw `std::bad_alloc` in `Grow`, and the file size is still checked against `PTRDIFF_MAX`.

Tests should compare `DecodeUtf8IntoRoom` against the existing decoder on ASCII runs whose lengths sit around 8 and 16. They should put multibyte and four-byte sequences straddling block edges, and truncated or ill-formed sequences as the final bytes, checking that ill-formed input still falls back to the general conversion. They should load files just below and at the 1 MiB threshold, and UTF-16 input in both byte orders, including the `nulls_removed` count. Finally, they should edit a loaded text with `replace` using a slice of itself, and grow it past the large-room threshold.